When a command-line send is run with --strict and some numbers are invalid, it refuses to send anything and exits with a usage error. It also leaves no trace in the sent-fax journal. The document and its recipients are lost, and after fixing the numbers the user cannot send it again from the journal as they can with other failed attempts. A strict refusal should be remembered like any attempt that never went out: every destination is marked not sent, the document is kept, and the record says why.

In Send, the numbers are checked in a block right after the recipients are built. When there are invalid numbers and arguments.strict is set, Send prints "nothing sent: … invalid numbers (--strict)" and returns kExitUsage. The SendJournal is only constructed later, next to the send options and just before PrintingRecorder. So at the point of that early return there is nothing to record the attempt with. The cover and report settings are also applied only after the check, so even a journal built earlier would see a job without its cover page or report choice.

I will move the cover and report handling, and the construction of the journal with setRepeats, to before the number check. In the strict branch I will then call a new SendJournal::recordNotStarted with a new HeldBack reason, InvalidNumbers. That method builds its progress from UnsentProgress(state), which lists the distinct destinations as a send would and marks each not sent, and then goes through recordAttempt. recordAttempt currently takes its reason only from the service error code, or falls back to "service unreachable", and neither fits here. So SendProgress gets a heldBack field, and the reason text comes from a small helper that checks heldBack first. That same field covers the credential prompt being cancelled in RunSend and a request refused for a delimiter in BatchSend::end, which have the same problem. I prefer this over faking an error code, because a code would imply the service answered.

Edge cases: the journal is now made even when the run ends at the strict check. That should be harmless, because Journal itself is created lazily in recordAttempt. The duplicate-numbers path is unchanged, and so is the invalid path without --strict. A test should run a strict send with one invalid number and check three things: the exit code is kExitUsage, a journal record exists with every distinct destination marked not sent, and its reason is the invalid-numbers text, not "service unreachable".